When a refresh fails, the plot keeps showing the previous program, but moving the caret still highlights moves and clicking a move still jumps the editor to a line. Those moves belong to the old program, not the editor's current lines, so both are misleading. Until a run succeeds again, the caret should highlight nothing, clicks should pick nothing, and the status bar should say that the plot shows the previous program.

TCaretMoveLink maps editor lines to plotted segments through FLines and FCallLines. CaretMoved returns early only when FEnabled is off or the line is negative, and SegmentClicked returns only when the segment has no line. After a failed transcription the segments still belong to the old text, so both directions map old moves onto the new lines. I considered reusing SetEnabled, but that is the user's setting. Folding a transient "plot is stale" state into it would mix the two and lose the user's choice. So I add a separate FPlotCurrent flag with SetPlotCurrent. Setting it false clears the panel highlight and the picked-line marker, and both entry points check it. PlotRedrawn stays as it is.

In the window, RunEnded sets the flag from the failed line. The machine-path case is the exception: it plots what it read, so that plot counts as current. A permanent label there shows the stale state. A test should check that after a failing refresh the label is visible with its text, that caret moves give no highlight, and that clicking an old move leaves the cursor where it was. After a good run, the label should hide and highlighting should work again.